The station code depends on the standard library's stop source and stop token for cancelling waits. Some standard libraries we build with probably don't provide them. Cancellation of clock sleeps, port workers and controllers should work the same everywhere. The port worker tests must keep compiling and behaving the same against the shared clock interface.

Today this test file's Harness owns a std::stop_source and presumably hands its token to the worker. WaitRecordingClock overrides sleep_for taking a std::stop_token, records "wait N", and forwards to ScaledClock::sleep_for with the moved token. Clock's virtual sleep_for now takes the project's StopToken from platform/stop_signal.h. That leaves the override marked override with a mismatched signature, which won't compile. Harness's source also has to yield the token type the worker and clock expect.

I'm switching both spots to StopSource and StopToken rather than aliasing them to the std types. An alias would still pull in the header we're trying to avoid. The project type has to offer the same small surface the code relies on: a default-constructed token, stop_requested, get_token, request_stop, and moving a token on. Every other Clock subclass and every holder of a source (FastClock, the virtual clocks, EventLoop's wake_, the controller and format tests) changes the same way. The existing tests should still pin down two things: a requested stop ends a wait at once with false, and the recorded wait durations stay as before.